The main window gives users no way to reach the register map view, the write journal, or the comparison against a saved settings file. Those windows exist, but nothing in the menus or toolbar opens them. The register map should be reachable from the Tools menu and from the toolbar, with its own icon. The journal should be reachable from the Tools menu. "Compare with Settings File..." belongs in the File menu next to save and load. Existing entries must keep their current order.

frmMain builds its File menu from addItem calls: save and load, then a separator, then Exit. It builds the Tools menu from the toolItems table and the toolbar from ToolbarButtons. Each entry names a window key that goes through openWindow and the openers registry. The new windows get openers under "RegisterMapFRM", "JournalFRM" and "CompareWithSettingsFile". So all I need here is to point entries at those keys. I'll append them at the end of each table rather than slot them in, so the original order stays fixed. The Compare item goes after Load and before the separator. I'll set its "window" property the same way the tool items seem to, so it is tracked like the others.

The toolbar button needs an icon drawing for the "RegisterMap" key. Without one, drawingFor returns empty and the button would have no icon. The tests should check three things. Each new menu item and button opens its window exactly once. The File menu, Tools menu and toolbar list their actions in the expected order. The RegisterMap action has a non-null icon, and the Compare action's text matches.